When an image gives back the memory it holds in order to wait until the shared budget can cover everything it needs, what it waited for should stay set aside for it until it lets go. If its decoder starts again and frees the rows it took in the meantime, other images must not be able to claim that amount. A stop request should still end the wait with "<name>: interrupted". This matters because otherwise an image can wait, be granted memory, and then lose it to a neighbour.

An image records how much it wants in `memory.wanted` and calls `WaitForMemory` on its `ImageSource`. Other images draw on the same `MemoryBudget` through `ChargeMemory`, `TryChargeMemory` and `ReleaseMemory`. What I need to check is what happens to the granted amount after the wait returns. My guess is that it is treated as ordinary charged memory. If so, a decoder that restarts and calls `ReleaseMemory` on its own rows could hand the waited-for space back to the pool, where another source can take it. There is also probably no clear point at which an image says it is done with what it waited for.

I want the reservation to be its own thing, held by the source apart from its charges. Charges made while it is held should come back without shrinking it, and it should end only through one explicit drop call. I prefer that to counting it as a charge and hoping the release amounts line up. A restarted decoder does not know how much of its total came from the wait. A stop while waiting must still fail with "w.jpg: interrupted" and leave nothing reserved. The existing cancel test that ends with "waiting.png: interrupted" still needs a look so its outcome stays the same.

The test needs a budget of 100. A holder takes 60, and the waiter, wanting 50, is stopped and gets the interrupted error. Then the holder releases, and the waiter waits again and succeeds. It charges and releases 20 rows, and the reservation must hold. Another source must be refused 51 but granted exactly 50. After the drop, that source must get the full 100. To reach these calls, the test has to include the internal image and memory budget headers.